Each screen in the application carries its own embedded style sheet. The clients form, the receipts form, the receipts menu, the link labels and several dialogs all hard-code the same blues and greys separately, so the look drifts between screens and a colour change means editing many files. The styling should live in one place so every window looks the same and can be restyled once. The screens should say what role a widget plays, such as status line, position indicator, heading or note, and leave how that role looks to the shared styling.

Right now `TfrmClientiForm::setupForm` applies a long `kStyle` raw string to the screen. It covers the gradient background, the group frames with their titles and captions, line edits, combo boxes, the command column buttons, the bottom bar, `panInfo`, `lblPosizione` and `titScheda`. The receipts form and the receipts menu each carry a similar but different `kStyle`. `LinkLabel` sets a per-widget colour string, and the calendar and numbering dialogs set inline `setStyleSheet` colours. The same `#1f5f99` blue appears in the three `kStyle` sheets and the calendar dialog, in rules written slightly differently each time, and the `#lblPosizione` and `#panInfo` rules already disagree between forms.

I want to drop the per-screen sheets and rely on one application-wide style sheet. That sheet is probably set once at startup. I still need to check where it is loaded and that it has taken over every rule these local sheets provided. I could keep selecting by object name, but `panInfo` and `lblPosizione` are reused names across forms and the spreadsheet export screen. So I'll give these widgets a semantic `role` property, `statusLine` for `panInfo` and `position` for `lblPosizione`, and let the global sheet match `QLabel[role=...]`. This form already marks `groupTitle` and `caption` that way. `LinkLabel` works the same way: it sets a `linkState` property of link, pressed or visited. Because a dynamic property change doesn't restyle by itself, it unpolishes and repolishes.

Some edge cases need care. Rules that were scoped under `QFrame#groupFrame` or `#sheet` now have to be written globally without leaking onto other screens' line edits. The clients screen's gradient background keyed on the class name `TfrmClienti` has to survive somewhere. Widgets that are only styled by object name, such as `titScheda`, `commandColumn` and `bottomBar`, keep their names, so the global sheet must still target those. The receipts form keeps `WA_StyledBackground` so its background rule still paints.

Tests should check that `panInfo` and `lblPosizione` carry the expected `role` values on the clients form, the receipts form and the export screen. They should check that the clients form no longer sets a local style sheet on the screen. They should also check that `LinkLabel`'s `linkState` moves from link to pressed to visited, or back to link when released outside, and stays visited after a click inside.